The test support code carries two near-identical copies of the posix_spawn boilerplate. One lives inside SimProcess's start and truncates its log. The other is the broker helper's private spawn function, which appends to its output file. Keeping both means every fix to argv building, output redirection or error handling has to be made twice. The test support should start child processes one way, with a choice between appending to the output file and replacing it.

Today SimProcess::start builds a char* argv from program plus args and opens logPath with O_TRUNC as stdout. It dups that onto stderr, calls posix_spawn with program as the path, and sets pid_ to -1 on failure. The broker helper has its own spawnProcess in broker_detail that does the same thing, except that it opens with O_APPEND and takes the path from args[0]. I want one free inline function in this header that takes the full argument vector by value, because argv needs mutable char* from data(). It takes the output path and an append flag defaulting to false, and returns the pid or -1. Using args[0] as the path is fine, because SimProcess already puts program first in the vector it builds. The default keeps SimProcess's truncating behaviour unchanged.

The broker header then drops its spawn.h include, its extern environ and its spawnProcess. It includes this header instead and passes true at both call sites, for the mosquitto_passwd run and for launch, so those outputs still append. This header has to keep spawn.h, fcntl and the environ declaration, and it needs sys/types.h for pid_t. Those probably come from its existing includes, but I still need to check. The existing SimProcess and broker tests should keep passing. A useful check is that a SimProcess log is replaced on restart while the broker's output accumulates across launches.